The follow, vehicle and aim camera test suites each carry their own copy of the angle-wrapping test. Each copy defines the same local case struct and repeats the same loop: set heading and pitch, run an update with a hang guard, then compare the results exactly or within a tolerance. The three loops differ only in whether the camera is posed first. Any fix to how these checks run, report a hang or compare floats has to be made three times and can drift. I want that logic in one shared place, with the same cases and the same expectations in each suite.

Today the follow camera test AnglesAreWrappedIntoMinusPiToPiBeforeInput defines a local Case struct. The struct holds the heading and pitch to set, the wrapped values expected back, and a tolerance. The test loops over a table of cases. For each case it writes cam.heading and cam.pitch and asserts that ReturnsWithin(5, ...) around Update() comes back, so a hang fails instead of blocking. It then uses EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The vehicle and aim camera tests do the same thing word for word, except that they call PoseCamera() at the top of each iteration. That duplication is the whole problem. The tables really differ, but the mechanics are identical.

The shared CameraTest fixture already has a helper of this kind, ExpectPitchLimits, which takes an initializer_list of cases and a std::function. I'll follow that shape. I'll add a nested struct on the fixture with the same five fields and keep the meaning of tolerance 0 as "exact floats", documented there once. I'll also add a method that takes the cases, a pose callback and an update callback. I considered a single poseAndUpdate callback, like ExpectPitchLimits uses, but it doesn't fit. The angles must be written after posing and before the update, so the two steps have to stay separate callbacks. The follow camera doesn't pose at all, so it passes an empty lambda. The other two pass [this] { PoseCamera(); }.

Behaviour has to stay exactly the same. The order within each case stays pose, set angles, guarded update, compare. The hang message keeps printing both input angles. The update callback is handed straight to ReturnsWithin, which probably accepts a std::function, though I still need to check its parameter type. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. The old code was also the last statement in each test, so the effect is the same: no further cases run after a hang. The NaN and infinity cases still compare against 0.0f with EXPECT_EQ, which is fine because the expected value is not NaN.

The case tables themselves stay unchanged, along with their comments: the step-rounding values, the 2^30 inputs with their 1e-6 tolerance, and the clamped pitch, 1.3962634 for the follow and vehicle cameras and 1.5707964 for the aim camera. Each test now passes its table as a brace list straight to the helper. While I'm at it, the aiming tests also have two copies of a local null-player case struct. I'll hoist that to a single namespace-level table, so both tests read the same cases.

No new test is needed. The point is that the existing assertions remain the pinning. The three wrap tests must still pass with the same tables, and a deliberately wrong expected value should still produce failure messages that name the input angle.